The development service lets tests publish a newer latest version for a product. The products manifest then announces that version, but the installer behind the product still installs the built-in version. Tests of the update flow cannot check that installing an update really moves a plugin to the new version, or that the downloaded installer matches its advertised digest and size. I want a way, through the C++ API and through the productVersion control route, to release a version along with an installer for it. Plain version publishing should keep working as it does today.

Right now publishProductVersion and the productVersion control route each take the lock and write or erase an entry in publishedVersions. Nothing else changes, so the manifest reports a new version while the installer address, digest and size stay the built-in ones. A client that updates downloads an installer that does not install what it was told. To make that consistent I need a real file per release and a record of its path, SHA-256 and size. The manifest code can then use that record under the product's own installer key. That manifest code still needs a look to make sure it reads the new map.

I'll put both paths through one Impl::publishVersion, taking a release flag and a payload size, so the C++ call and the route can't drift apart. When the version is empty or release is false, it drops any released installer for the product and sets or erases the published version, the same as before. Dropping the installer matters: a plain publish after a release shouldn't keep serving the old release's installer. When releasing, I build the payload from a juce::Random seeded with the hash of "id/version". Services sharing a data folder then write identical bytes to the same file. I wrap the payload with linuxInstallerScript and write it to files/installers/<id>-setup-<version>.run, passing the version through createLegalFileName. The file I/O happens before taking the lock. Only the map updates are guarded, so a large write doesn't stall request handlers. If the directory or the write fails, I return false and leave the state untouched. The route turns that into a 500 "installer_not_written".

The payload size is clamped between 1 byte and 1 << 30. The route defaults it to 256 KiB and release to false. The default payload is big enough that linuxInstallerScript's wrapping loop matters. Calling substring on a long juce::String walks it each time, so I'll cut the base64 text as a std::string. resetToFreshState must also clear releasedInstallers.

Tests should cover several things. A release writes a file whose digest and size match what the manifest serves. Running that installer installs the new version. The same id and version give the same bytes. An empty version or a non-release publish clears the released installer. A write failure produces the 500 refusal.